The program has no icon of its own, so the main window, its child windows and the taskbar all show the platform's generic icon. That makes the application hard to pick out among other windows. I want a recognisable icon, a small chip with pins, that appears crisply at the usual small sizes and is used for every window the program opens.

The icon code here already draws every image with QPainter onto pixmaps in code, as ToolbarIcon does, so I'll draw the app icon the same way instead of shipping an image file. I'll draw it once on a 32-unit design grid and scale the painter for each of 16, 32 and 64 pixels. Each size goes into one QIcon as a separate pixmap, so Qt can pick the closest one and nothing has to be scaled up from a tiny bitmap. The design is a dark rounded package with four pins on each side, painted first so the body covers their inner ends. On top goes a blue disc with a white gauge needle. Antialiasing is on, and each pixmap starts filled transparent so the corners don't come out black.

I'll declare it in the header next to ToolbarIcon. Setting it through QApplication::setWindowIcon in frmMain's constructor covers the main window and every MDI child without touching each form. A test should check that the application's window icon is not null once the main window exists.